The main card window has no buttons for listing cards. Users cannot list all cards, or only the current card, into the text form from the main screen, and saving as text is not wired up. We need "List F8" and "F7" (list current card) buttons that behave like the other file controls, plus working save-as-text.

Right now TForm1's header declares the navigation, add, delete, save and file-link buttons, but nothing for listing. The saving-as-text handlers, such as Tallennatekstiksi1Click, have nothing to hand the export to. I will add two button members, btnListaus and Button3, with btnListausClick and Button3Click slots. Each slot calls a shared listing routine with either the all-cards or the current-card kind. I am keeping the slots thin so the menu handlers (Tyokalut1Click, KoClick) can reuse them. I am also adding a CardTextSaver member, textSaver_, so the form doesn't build a new saver on each save. It has to be constructed from the context with the all-cards export kind, and it is declared after platform_. For that the header needs cardtextsave.h.

Both buttons must join fileControls_ so they are enabled and disabled along with the others. They also go into the tab order right after the editor cells and before btnLisaa. That changes the existing input-rules test: pressing Enter in Edit11 should now move focus to btnListaus rather than btnLisaa. A test should pin that focus move down.